When a plain table reaches the output view in several pieces, each with its own row, the rows should line up in one set of columns. Today they don't always: a short row like "1 | b.txt" followed by a longer row with a 20-digit first cell can start a fresh set of columns instead of joining the first. The second column then sits at different positions from row to row. Every row of a listing should keep its second column aligned, in both the custom and the standard view.

When `CTabellenlauf::haenge_an` appends rows, it decides whether to continue the current run of columns. It checks the run's first and last block, the column count, and whether the document's last block format equals the run's `format`. That last test compares whole `QTextBlockFormat`s. Once a format carrying tab stops is in the document, the format read back from `lastBlock()` probably doesn't compare equal to the one we hold, even when the columns are the same. So the run resets: `erster` goes to -1, `spalten` is zeroed, and the new table gets its own widths, which explains the misaligned second column.

The check should ask what actually matters. Is the last block a table row (`CZeilenlayout::ist_tabellenzeile`), and are its tab positions equal to those of `format`? Loosening the check without the table-row test would wrongly continue the run after a non-table paragraph such as the empty line from `<br/>` or "danach". That's why both conditions are needed. The other reset conditions stay as they are.

The tests compare whole block formats too, so they have to change the same way. In the layout test I put a short row "1 | b.txt" before the long row. I then expect the plain text with four tab-separated rows, and I expect block 3 to have the same tab positions as the first block. I also check the tab column across all four rows, in both views. Last, I confirm the trailing paragraph still has no tab stops and is not a table row. The listing test in the job tests also compared whole formats; it should compare tab positions against the header row instead.